A named object can outlive every handle and view that refers to it, or block openers, whenever its memory is still mapped. Any order of closing handles and unmapping views should remove it after the last one goes. A concurrent open must never hang or attach to a removed object.

Today the header page and each view are mapped straight from a holder's descriptor, and that open file description carries the holder's shared flock(). A MAP_SHARED mapping keeps its description alive after the descriptor is closed, so the lock stays with it. The header mapping is cached per file and shared by every handle in the process. Mapping it from one handle's locked description therefore makes that handle look alive for as long as any other handle or view keeps the page. The same applies to a remover's exclusive lock: it can outlive the remover if its description stays mapped, and an opener would then probably block or misjudge the object.

I want a separate, unlocked description just for mmap. I will add OpenMappingDescription, which reopens the object through /proc/self/fd with O_RDWR | O_CLOEXEC. MapHeader and MapViewOfFile will map through it and then close it. If it fails, MapHeader returns nullptr and MapViewOfFile reports that it is out of memory. As a guard, RemoveIfUnheld and AttachExisting will also drop the exclusive lock with LOCK_UN once they have unlinked the file. Tests should close two handles and two views in all four orders and check that the object survives until its last view is gone and then vanishes, for a peer process as well. A multi-process create-and-close churn test should show that opens never hang and that the name is free afterwards.